A retention-time reference that has drifted beyond its search window (for example the 8-minute reference, window ±0.2, second window ±0.5) is not found today, so the check never corrects expected times from it. Worse, a small peak of the same ions may sit inside the narrow window and could be taken in its place. The reference should be searched for in its second window when it is missing from the first, and its own peak should be chosen over a small nearby one. This matters because long or drifting runs lose every later compound.

At present the reference lookup searches only the compound's main window around its expected retention time. When the reference has moved past that window, it either comes back as not found or latches onto whatever small peak of the same ions happens to lie inside. The method already stores a wider second window for references, so the natural fix is to fall back to that wider window and not simply widen the first one. Widening the first window for every compound would bring in wrong peaks for ordinary analytes.

Inside the second window I have to pick the reference's real peak and not just the nearest or first one. The test case is a small peak at 8.115 with 3 % of the height next to the true peak at 8.21 to 8.45. So the selection probably needs to favour the largest matching peak. I also need to confirm that the found time is written back, because the check stores the times it finds. For that reason each case reloads the method fresh. The 8.21 case sits just past the first window and 8.45 just inside the second window, so both edges are covered.

The test should pin down several things. The check passes with no failures and exactly one reference counted. The found time and the corrected time of that reference match the shifted peak within one scan interval. With only one reference there is no line to draw, so another compound, index 4, keeps its method time within 0.001. A companion test of a linearly drifting run with two references exercises the line itself.